When no notification area is running at the moment the converter starts, it never gets a tray icon. That holds even if a panel appears later or restarts, so the window can never hide to the tray. The icon should appear in a notification area that starts after the program, and hide-to-tray should then work. A desktop test should cover this.

Today CConverterDlg::StartUp shows the tray icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at startup. A tray that comes up later is never used. I want to call show() unconditionally, since Qt embeds the icon once a tray owner appears. Whether the window may hide is then decided when it is put away. NotifyDesktop also needs to check tray availability, because isVisible() alone would now be true with no tray present.

To test this, the desktop session fixture has to be able to start trayer after the app is already running. Right now the trayer launch is inline in the constructor, gated on notificationArea. I'll move it into a public StartNotificationArea() that sets m_error and returns false on failure. The constructor keeps its behaviour through that method and returns early before m_ready is set. The test starts with no notification area and asserts there is no icon. It then starts the panel and waits for the icon to appear. Finally it checks that the close box hides the window, that clicking the icon brings it back, and that Escape exits with 0.